The host-gallery end-to-end tests check a card's settings page the same way in two places: the full host test and the mini host test. Each one loads the card screenshot, parses the reported page rectangle, checks that the page fits inside the picture and is card-sized, and samples pixels to count colours and light samples. That loop is copied between the two tests and has already drifted in how the sample count is written. I want one shared check that both tests use, so any later fix applies to both.

Today the mini test, TheBrowsedDeviceOpensItsCard, builds a QImage from "card.screenshot" and splits "card.rect.page" on commas into four ints to make a QRect. It asserts the rect lies inside shot.rect(), then walks every second pixel in both directions. Each sampled pixel goes into a QSet<QRgb>, and the test counts pixels with qGray above 200. It then expects at least 20 colours and light above half of ((h+1)/2)*((w+1)/2). The host test, TheDevicesCardOpensAndReachesItsSettingsPage, does the same but names the sample count separately. That is the duplication to remove.

I'll add a static cardPageLook on the shared HostGalleryRun helper, returning a CardPageLook struct. The struct carries loaded, placed and inside flags, the page rect, the colour count, the light count and the sample count. The helper has to return instead of asserting, because gtest ASSERT macros only abort the function they sit in. Each test then asserts the flags in order and keeps its own size and colour thresholds. The helper stops early: when the image is null or the rect doesn't have four fields, nothing is parsed. When the page falls outside the image, no pixels are read, so shot.pixel never gets out-of-range coordinates. The counts stay zero in those cases, but the tests' ASSERTs stop before reading them.

The helper header needs QImage, QRect and QSet includes. The mini test and the host test can drop their QRect/QSet and QSet includes. What the tests should pin down is unchanged: the same 600×400 minimum, at least 20 colours, and light above half the samples. Keeping the messages that print "card.rect.page" for the placed and inside failures keeps diagnostics as useful as before.